Studies, sweeps and designs solve the reactor many times, but every solve runs in a single process, so they are slow on machines with many cores. I want that work split among worker processes, with a way to say how many workers to use and how long a worker may go without calling into the plug-in before it counts as hung. Both the command line and the Python binding need this. With one worker, everything should run in-process exactly as it does today.

Today the session holds only the plug-in and a stop check, and each piece of work takes the recursive work_lock for as long as it lasts. Nothing says how repeated solves could be shared out. The worker settings need to live on the session, because study, sweep and design all receive the session and no other context. So I'm giving the session a worker_options member with a setter and a getter, included from session/workers.h. A default-constructed value means one worker, which keeps the current behaviour. The CLI commands can then fill it from --jobs and --worker-timeout, and the Python side can swap it in for one call and restore the old value, even when that call throws.

Forking raises two edge cases. First, a child forked while work_lock is held must start with the lock free, or it deadlocks. Second, stopping is decided by the parent, so check_stop must never fire inside a worker. I'm recording both guarantees in the comments. The host also needs owner(), so that code holding only the host can reach the session's worker settings. Tests should pin down three things: one worker gives the same results as before, the Python call restores the previous workers after an error, and a child forked under the lock does not hang.